When the program starts against a shared store whose server is slow, a small window says that the store is being reached, and the program answers window-system events. That only covers connecting and the schema check. The wait while the registrations are read, before the registration window appears, shows nothing and freezes the program. If the server falls silent at that point, the screen stays blank until the wait gives up. The start should keep a visible window through the load, say that registrations are being read, say when the server has gone quiet, and keep answering events throughout.

Today main builds a QLabel inside the lambda it hands to ConnectStore. After 300ms it shows StartWaitingMessage, and each call processes events with user input excluded. The label dies when the try block around ConnectStore ends. TPgStore drops the start hook after CheckSchema. Open then sets the wait hook to nullptr for its quiet load, so the window's Open runs with no hook at all. Listen and the load block the thread while the screen shows nothing.

The store side has to keep the start hook and install it during Open, including Listen, which currently runs before the quiet load is set up. It drops the hook at EndStart, which TStoreLink::OpenShared calls however the open ends. In main I lift the label and the hook lambda up to the top of main so they outlive ConnectStore and stay alive through CreateForm. I reset the label only after CreateForm. Once connected, I keep a TPgStore pointer via dynamic_cast, and the hook uses it to choose its text. Before the connection there is no pointer, so it shows StartWaitingMessage. After it, it shows StartLoadingWaitingMessage when Connection().Silence() is a second or more, and StartLoadingMessage otherwise. I set the text only when it changes, to avoid churn. Reusing the existing hook mechanism beats a separate timer or thread, because the connection already calls the hook while it waits.

There is one edge. While the table is half filled, nothing may touch it. A termination signal arrives through a socket notifier, and a close request handled mid-load would act on that table. So once shared is set, the hook also excludes socket notifiers and keeps excluding user input. Before that, during connection, sockets are still processed as before. For a data-file store the pointer stays null and the label never appears, since the hook is not called. The hook captures main's locals by reference, which is why EndStart must drop it before anything outlives main's start. Silence() counts from the last time the server was heard and returns zero outside a wait, so a stream that keeps arriving does not read as silence.

A test should connect through a proxy, switch it to hang after the schema check, and then create the form. It should check that the start hook keeps being called and a timer keeps firing during the load. It should also check that the wait gives up within six seconds, that the failed load's "did not answer" choice appears, and that the window ends up read-only.